The test for a slow or silent engine worker carries a comment over its ready-timeout setting that promises the engine is always present for item 10, however busy the machine. The claim misleads readers. The test file also needs QScopeGuard available so it can run cleanup on scope exit.

In the SaveRun test AWorkersSlowOrSilentEngineLeavesTheRunLiveAndCancellable, the store's m_engineLink is pointed at FAKE_ENGINE_PATH, and m_nReadyTimeoutMs is set to 60000. A comment above that timeout says that however busy the machine, the worker's engine is there for item 10. A generous timeout does not guarantee that, so the comment overstates what the test ensures. I would rather drop it than keep a promise the setting cannot back. The timeout value itself stays as it is.

Separately, I am adding the QScopeGuard include alongside the other Qt headers. Tests in this file probably need guaranteed cleanup, for example restoring engine-link settings or stopping processes, even when an assertion returns early. The include is harmless if it ends up used only in other tests. Whatever code the guard protects still needs a check that it actually runs on every exit path, including early returns from failed assertions.